Opening a file for writing only checks ownership inside folders that others may write to. Elsewhere, a folder or link on the path, or the file at the name, may belong to another user, who can change or re-point it at any time. Every folder and link on the path, and the name itself, should be ours or root's, and otherwise be refused with EPERM and one log line.

Today `openFolderOf` checks the owner of a folder only when the folder holding it is shared. A link in an unshared folder is followed whatever its owner, and only counts toward `kMaxLinks`. The header comment matches this: another user's name is treated specially only in a shared folder. That is the gap. A folder or link owned by a third user is theirs to change whatever folder it stands in, so the owner has to be checked at every step, not only under "/tmp". I'll add `foreign(uid)` for "neither our user nor root" and test it on every folder opened and every link met before following it. In a shared folder a link stays ELOOP, and an open folder is still EPERM. Elsewhere a foreign link gives EPERM with `why.owner` set, so the log names the user. For the name itself, `othersName` keeps the shared-folder rule (anyone but us). Outside a shared folder it uses `foreign`, so root's file counts as ours there.

I'm rewriting the header comment to say this, including "another user's name or step" under EPERM. `openFileForWritingQuietly` shares the code and must not allocate. Tests need /tmp set to 0755 and should cover another user's file, another user's folder, and another user's link to a folder in that unshared folder. Each should be refused with EPERM in every mode and give the expected log line.